The polar-transform form (TKWPolerForm) creates its controls without object names, unlike the program's other forms, so tests and anything else that looks widgets up by name cannot find its origin button, coordinate and move fields, stage grid, method and variable choices, or constant fields. They should all carry names.

Today the TKWPolerForm constructor builds pbOrigin, edrOriginX, edrOriginY, edrMoveX, edrMoveY, sgStages, rgMethod, rgVariable and the four entries of fields, then lays them out, but never calls setObjectName on any of them. findChild with a string therefore finds nothing inside this form, whereas the other forms' controls can be found that way. I give each control the same name as its member, just before the layout is built. For the four constant fields I derive the name from the names array already used to build them, prefixed with "edr", so labels and object names stay in step without a second list.

One thing to keep in mind is that rgMethod is probably also the name of a control on another form. A findChild on the main window returns whichever match it reaches first, so tests should search within the specific form rather than the whole window. A test should check that each of these names resolves to the expected widget type inside a polar form.